The workflow test that covers checking the user defective pixel list without a camera list only exercises Add, and only from an empty user list. The comment above it says that Add, Remove and Load all check the user list against the camera list and report when no camera list is available. Only Add is tested, so a regression in Remove or Load would go unnoticed. I want the same guarantee pinned for all three actions: the same error boxes in order, the user list updated as the action intends, and the camera list left empty.

Today checkWithoutCameraList connects to a Mono camera and clears both the custom and factory files for "1001". It then calls user->Add({5, 5}) and checks two boxes, "Download Error" then "Validation Error". The second box must carry the ListEmpty text and a warning icon. Only the first box is shown under a wait cursor, and the user view ends up holding just {5, 5}. That proves the behaviour for Add and says nothing about Remove or Load, even though the comment right above the test claims all three do this check.

The plan is to make the test data-driven with a _data function. Each row gives the button name to click and the expected user rows afterwards. The setup has to give Remove something to remove and show that the user list survives losing the camera. So I first connect and download, add {1, 1} and {2, 2}, and click "disconnectButton". The comment there records that the camera list goes while the user list stays. Then I reconnect with empty files as before. I pick current row 1 so Remove drops {2, 2}. I also write a small CSV holding "7, 7" and answer the file dialog with its path, so Load replaces the list with {7, 7}. Add goes through the real CoordinatesDialog: a WhenShown hook sets the yCoordinate and xCoordinate spin boxes to 5 and clicks okButton. That way every row drives its action by clicking the button itself, instead of Add using the user->Add helper.

Load prompts first with "Overwrite User Defective Pixel List?", so the MessageBoxes helper answers Yes. The expected title list has that title prepended only for the load row. I index the download error as titles.size() - 2 and the validation error as the last box, so the same assertions work whether or not the prompt came first. The checks on wait cursor, text and icon stay the same as today. I also add a check that the camera view is empty, which confirms the failed download left no stale camera data behind.

One thing I want to confirm is that the overwrite prompt really comes before the download attempt for Load. Also, Add and Remove should not show any prompt, because the Yes answer queued for the boxes should simply go unused there. The rows as written assume both. Setting the spin boxes needs QSpinBox included, and the name strings "yCoordinate", "xCoordinate" and "okButton" have to match the dialog's object names.

What the test should pin down for each of add, remove and load is the order and titles of the boxes. The validation error must say the list is empty, come as a warning, and appear without the wait cursor, while the download error appears with it. The user list must match the expected rows, and the camera list must stay empty.